On the main menu, the step buttons draw but do nothing when clicked. Settings, the weekly fetch (①), this week's odds, odds processing and structure building (②) all need to work from here. Some steps run long and keep the interface responsive, so a click made while one step is running must not start a second step. Windows such as this week's odds or the odds tables should open only once; a later click should bring the open window to the front. Tests also need a way to drive these buttons with a scripted data service and without the real download-progress window.

Today the menu class only builds its controls, runs the startup on load, and exits when the picture is clicked. The Command buttons exist as members, but nothing is connected to them. The class also holds no data service, so even a connected handler would have nothing to fetch through. I need to add handler declarations for Command1, 2, 3, 4, 7, 12 and 13 and connect them in the constructor. The class also needs to own a dataservice::JVLink and an acquisition::ProgressRunner. The constructor fills these with the local link and the real progress dialog runner.

The biggest risk is re-entry. The weekly fetch runs its progress through a modal dialog, and modal exec runs its own event loop. Odds processing calls pumpEvents so its start text repaints. Either way, a click that was already queued can be delivered while the handler is still on the stack. A plain flag check would work, but it has to be reset on every return path. So I'm adding a small RAII BusyGuard. It checks stepRunning_, disables the buttons from StepButtons(), and undoes both in its destructor. Its explicit bool conversion lets a handler write "if (!busy) return;". Windows still repaint and the status boxes still update, which is what the user expects from a long step. Settings and the week-odds window don't take the guard: the first is a quick dialog, and the second only opens a window that waits for its own buttons.

Some windows should exist at most once. A raw pointer would dangle after the user closes the window, and the odds-tables window deletes itself on close. QPointer clears itself when the window is destroyed, so "if (!window) create" stays correct. That is why the three single windows are QPointer members of forward-declared acquisition types, and the header doesn't pull in their full definitions. Bringing a window forward must not run its load again. This matters for the odds tables because their build happens in Form_Load. ShowOddsTables therefore creates the window only when none exists.

For tests, I'm adding two setters: one swaps in a scripted JVLink, and one swaps in a fake progress runner. These replace what the constructor installs, so a test builds the menu and then replaces both. The header now includes the download-starter and jvlink headers, plus <memory> and <QPointer>. I still need to check that DownloadCount and DialogResult, which Command2 passes into the starter, are already members of this class.

A test should pin down several behaviours. A second step started while one is running is ignored. The step buttons are disabled during a step and re-enabled afterwards. Clicking for an already-open odds window reuses it rather than creating another, and a fresh window appears after the old one is closed. The settings failure code produces the settings-failed message, and ① drives the fake progress runner through the scripted service.